In a foreach over an object with `_nexti`, the key register moves on before the value is fetched, but the iterator register only moves on after `_get` succeeds. When `_get` fails, the error report shows the new key next to the stale iterator. The loop state should stay consistent during the value fetch and in any error it raises.

Today the `_nexti` branch of Foreach stores `next` into `R[key]` before reading the value, so an error report can show it. It then calls `_get`, re-fetches `R` from `v->stack + base` because the call may reallocate the stack, and only then stores `next` into `R[iter]` and the value into `R[val]`. If `_get` fails, or `_nexti` returned an index the container cannot give, `RaiseError` fires with the key already advanced and the iterator not. The locals then describe a state the loop was never in.

I'll store `next` into `R[iter]` right next to `R[key]`, before the lookup, and update the comment to match. Writing through `R` before the call is fine because the pointer is still valid then. Only `R[val]` has to wait until after the re-fetch. Normal iteration should end with the same register contents as before. A test should make `_get` raise and check that the reported iterator equals the reported key, and that ordinary iteration still yields the same pairs.